Several device-link test files each carry their own private copies of the same small helpers: one turns a flash image into bytes, one applies offset/value pairs to a byte array, one builds bytes from a list of ints. These copies can drift apart. The tests should share one definition so that every test builds and patches expected images the same way.

In this test file, the anonymous namespace defines imageBytes, which copies a FlashDataMap into a QByteArray using sizeof. It also defines patched, which walks a QList<int> as offset, value pairs and stops when i + 1 reaches the size, so an odd trailing entry is ignored. The same bodies are copied into the sibling device-link tests, and some of those also carry a bytes() helper. I am moving them into one shared test header, ImageBytes.h, and including it here. I am not leaving them as locals, because a local copy alongside a shared one would clash with or shadow it.

The semantics have to stay exactly as they are now. That means a raw memory copy of the whole struct, and the same skipping of an odd trailing entry. recordPatch stays local, since only this file uses it. The header probably needs the FlashDataMap and Qt includes. A test should check that the expected images, and the comparisons built from them, are unchanged.